The scan grid says nothing useful about hosts that ignore ping. A host the sweep finds by ARP or by a TCP connect shows like any echo reply, and its tool tip is empty. A host whose echo went unanswered but whose MAC is known only says "no reply". Users cannot tell how a host was found, or that it is up but silent to ping. Each row's tool tip should explain this. A host vouched for only by the neighbour table, with no round-trip time, should read "ARP" in the Ping column instead of a meaningless time.

Today RowView fills row.Reason from NoReplyReason. That returns text only for "Dead" rows (the sweep's reason or "no reply") and for lost rows, and it is empty for everything else. The Ping column always prints the ping string plus " ms" for an alive row. The sweep's second look now records how a host was found in ScanRecord::Via: echo, arp, "tcp:port" or "tcp-rst:port". An ARP-only find can have RttUs below zero, which would show a bogus time.

I'll keep NoReplyReason as it is, since other code may rely on its meaning, and add RowToolTip on top of it. A dead row with a MAC gets "answers ARP (MAC …), ignores ping" and keeps its Dead colour. An empty Via or ViaEcho falls back to NoReplyReason, so echo rows stay empty. ViaArp gives "found by ARP: ignores ping". For TCP, the port is whatever follows the colon, and the "tcp-rst:" prefix picks "refused" over "accepted". The Ping text becomes "ARP" only when RttUs is negative and Via is ViaArp. An ARP find with a real RTT still shows milliseconds. Via's constants come from the liveness header, so I need to include it. The GridRow comments for Ping and Reason need updating, and RowToolTip needs a declaration.

A table test should pin down each case: a dead row with and without a MAC, ARP with and without an RTT, TCP accepted and refused, and plain echo with an empty tip. It should also check each row's colour.